Every read of an open file on a mounted Drive asks the replica again for the node's remote version and size, and whether a write is staged for it. This happens even when nothing has changed since the last read. Repeated reads of the same open file should skip that lookup while the replica is unchanged, so sequential reads stay cheap.

Today `readFromDisk` calls `resolvedNode` on every call, and `latestStagedUpload` whenever the node passes the checks before it, before it hands the content version and size to `cache_->referIfStored`. `ReplicaConnection` is gaining a process-wide `commitsInProcess()` counter that moves after each commit. It costs one atomic load. I can therefore let the `VolumeItem` hold what the last read found: node id, version id, size, and the commit count at which it was found. In this file that means a `remoteContent(nodeId, commits)` getter, which returns the stored value only when both the node id and the count match, and a `rememberRemoteContent` setter. Both sit under the item's existing `lock_`, like `storedNodeId_`.

Checking the count inside the getter keeps the rule in one place. Any mismatch gives nullopt, and the caller goes back to the replica. The caller has to take the count before it reads the replica, so a remembered entry is never newer than its count. Commits from other processes are not counted, so this relies on the Drive's rows belonging to this process. A test should pin down that a read or a rolled-back transaction leaves the count alone, and that a commit on any connection moves it.